Only the passphrase plate on the first-open screen keeps itself inside the window and scrolls its content when the window is short. The setup plate does not, so on a small window its content can run past the window's edge. Both plates should fit the room the page leaves them. Content taller than that room should scroll inside the plate, with the same lower edge that falls between items and the same hairline while more lies below.

Right now FirstOpen does the scrolling itself, and only for the passphrase page. It owns a QScrollArea (within_), an inner column, a Scrolling::Indicators and a bounding_ guard. boundPlate, remeasurePlate and passphraseNatural measure that page, cap it with roomInside_, and lay the view's lower edge between items. The local InnerColumn and PlateScroll classes exist only for this. Because all of it is wired to passphrase_, setup_ gets none of it. Copying the machinery a second time into FirstOpen would double this fiddly code.

PlateView now offers scrollInside, setRoom, naturalHeight, bringIntoView, scrollToStart and settleFold, so I can move the work there. FirstOpen then keeps one roomPlates that hands each plate its room. Everything tied to the passphrase scroller goes, including the fold.hpp and QScopedValueRollback includes. I add turnedIn_ so settleFold runs once a page has finished turning in, because that motion moves the content without laying it out again. placeFailure should probably scroll through bringIntoView. Tests should cover a short window for both plates: content scrolls, the edge falls between items, and the failure line with its buttons comes into sight. They should also cover a window tall enough that nothing scrolls and no gap is left under the buttons.